The OrrinetHomeAPI3 client builds its Basic Authorization header with its own private Base64 encoder, kept in an anonymous namespace. Meanwhile a Base64 decoder is declared next to the sandbox's BasicAuth class. The same standard Base64 logic is therefore split across unrelated places, each tied to one caller. The wanted outcome is one shared Base64 facility in the platform HTTP layer that both the API client and the sandbox use. Encoding and decoding then follow one rule set and are tested once, and any new code that needs Base64 has a single obvious place to look.

Right now this file has a file-local `base64` function in its anonymous namespace. It encodes a string_view three bytes at a time using the standard alphabet. It handles a leftover of one or two bytes by emitting `=` padding. `makeAuthorizedRequest` calls it on `instance.username + ":" + instance.password` to build the "Basic " Authorization value. The sandbox side declares its own `decodeBase64` in `quib::sandbox`, with a comment: standard Base64 with padding, nullopt for line breaks or missing padding. So both halves of the codec exist, but in different modules with no common home.

I plan to move both directions into the platform HTTP layer. This file will include `platform/http/base64.hpp` and call `http::encodeBase64`. The private encoder goes away, and the sandbox declaration is dropped in favour of the shared one. I am not keeping the local helper and only re-exporting it, because that would leave two encoders that could drift apart, and the decoder belongs next to the encoder anyway. The call site keeps the same argument and the same "Basic " prefix, so the header stays the same, provided the shared encoder also pads with `=` and uses the standard `+`/`/` alphabet. I need to check that before switching.

Other things to change: any sandbox code that called `decodeBase64` unqualified must now reach the `http` namespace version and include the new header. The build has to compile the new source. After removing the old helper I should check whether `<cstdint>` or similar includes are still needed here. Tests should pin the padding cases for inputs whose length mod 3 is 0, 1 and 2, plus the empty input and bytes with the high bit set. Tests should also confirm that decoding the encoder's output round-trips, and that the decoder still returns nullopt for line breaks and missing padding, as the old comment promised.